The motion setup page decides "full access" with its own comparisons of the access level. One place uses `m_level > 1` and others use `level > 1` or `level >= 2`. The motion debug dialog does the same. These checks should all follow one shared definition of full access, so the pages cannot drift apart when the meaning of the levels changes.

Right now CMotionPage::LevelAllows returns `m_level > 1` for Level::Full. SetAccessLevel enables the first 53 controls with `level > 1` and enables IDC_MOT_XMODULE, IDC_MOT_YMODULE and IDC_MOT_XACCEL with `level >= 2`. For integers these all mean the same thing, but they are three spellings of one rule. CSysMovDbgDlg::OnInitDialog adds a fourth, `m_level >= 2`. I want one predicate, zira::IsFullAccess from app/core/AccessLevel.h, and every full-access check goes through it.

The basic checks (`level != 0`, which shows the controls or enables those from index 53 on) are a different rule, so I leave them alone. As long as IsFullAccess keeps "two or above", nothing the user sees should change; I still need to confirm that is what the header says. Other pages probably carry similar literals and need a search. A test should fix levels 0, 1 and 2: controls hidden, shown but disabled, and enabled, including the three module/accel controls.